Saving an image to a path that is a folder, or that ends in a slash, gives a misleading error. A folder called "results" is reported as having no writer for its file type. The error should say plainly that the path names a folder, whatever the name looks like.

In Save, the first check after the initialisation check is the extension check through LowerExtension and IsNrrdExtension. After that comes the check that the parent folder exists. Only then does the code test whether the path itself is a directory. So an existing folder "results", or a path "results/", fails first as a file type with no writer. The folder check only fires for a folder whose name ends in .nrrd. For a path like "new/", which does not exist, nothing ever says it is a folder.

I am moving the is_directory test ahead of the extension check, with the error_code declared earlier. I am also adding a check for a trailing '/', which catches folder-like paths that do not exist yet. I considered changing the extension message instead, but the real cause is the order of the checks. The test should create "results" and "results.nrrd" as folders and then try "results", "results.nrrd", "results/" and "new/". Each message should mention "folder" and none should say "no writer". It should remove those folders afterwards.